When a shape read from RTF is written back out, its box words (\shpleft, \shptop, \shpright, \shpbottom) do not stay where they were. Any of them found later in the \shpinst group, after the wrap and anchor words, disappear from that spot, and only the leading set survives. Shape properties nested more deeply than the usual two levels are also not picked up. Round-tripped shapes should keep their words in their original order, with every box word carrying the shape's current box, and every \sp property should be read at whatever depth it sits.

Today shapeWords walks the raw \shpinst group with a single depth counter. At depth 1 it treats any of \shpinst, \shpleft, \shptop, \shpright and \shpbottom as a box word and drops it wherever it appears. An \sp group is recognised only at depth 2, and its \sn and \sv parts only at depth 3. The writer then emits the four box words once, right after \shpinst, followed by the kept words. A shape whose source repeats box words later, for example after \shpbypara or \shpbxcolumn, comes back with those words gone and the rest rearranged around the gap. Another problem is that \shpinst at depth 1 always drops from offset 0, even when it is not the opening word.

I want to drop only the run of box words that directly follows the opening \shpinst, because the writer rebuilds exactly those from the picture. Any box word after that run should stay in place. For those to stay correct, the writer has to overwrite their values. So renumbered, which already rewrites font and colour numbers in a kept group, gets an optional map from word to value. Words in the map take that value even if they have no parameter. The writer builds that map from origin, width and height, uses the same map for its own leading words, and passes it to renumbered. The leading words and the later copies then always agree.

To detect "right after \shpinst", I keep a leading flag. It is set when \shpinst is dropped, and again after each dropped box word. Every token clears it through std::exchange, so only an unbroken run of control words counts. \shpinst itself is dropped only when it is seen with a single group open and nothing has been copied yet, which means it really is the group's opening word. The trailing space delimiter after a later box word is probably consumed by the tokenizer as part of the word, so keeping the word from its backslash to the tokenizer position keeps it intact.

I am replacing the depth counter with a stack of open groups. Each group records its start, its first control word, and the \sn and \sv text collected by its children. An \sp group is then recognised at any depth: on GroupEnd I pop it and either drop it, if its name is pib, or store its name and value, still capped at 256 entries with 64 characters per field. Text goes to the parent of an \sn or \sv group. When the stack empties, the closing brace is dropped and the rest is copied, as before. I cap the stack at 4096 entries so malformed input cannot grow it without bound. A GroupEnd with nothing open is ignored. \bin payloads are still skipped and never counted as a first word.

I did not keep the old "drop every box word at depth 1" rule and just deduplicate in the writer. That would still move later words and lose their original order, and order is what fidelity tests compare.

The fidelity test for shapes should pin the exact output: leading box words with the current box, then the wrap and anchor words with the later \shptop, \shpbottom, \shpleft and \shpright left in their original positions and given the same values, then the \sp properties, and then the pib picture taken from the shape itself. Other callers of renumbered pass no map, so their behaviour should not change, but that still needs a look.